Status and error messages from the track editor are written straight to stdout with printf, scattered across many files. These include save, load and export failures, the "exported" note, undo/redo feedback, the kept-track notices, the ride report summary and the physics report. We want every user-facing message to go through one common route, so they can be shown or redirected consistently rather than only reaching a console.

Today TrackView::saveTrack, loadTrackFile and exportTrack each call std::printf directly with a format string plus the file name and a reason string. The same pattern sits in KeptTrack, RideReportWindow::open, stepHistory, reportOutOfMemory and printReport. Because nothing routes these messages through a shared place, any change to where messages go means editing every call site. In a GUI app with no console they are probably lost.

I'm adding a printf-style printMessage, declared in app/Messages.h. It keeps the same format and variadic argument shape, so each call site swaps the function name and changes nothing else. The format strings, arguments and trailing newlines all stay as they are. This is less churn than moving to std::string building or a stream API. In this file that means including the header and replacing the four printf calls: the save failure, the load failure, the export success and the export failure. The cstdio include can stay for now, since other uses may remain. A test should check that printMessage formats its arguments the way printf does, including "%s" with reason.c_str() and a string that is just "\n". It should also check that the exported and error paths of exportTrack still each produce exactly one message.